The blocked Cholesky-with-pivoting reduction (dchdc) picks its unpivoted panel width by order: narrower panels below a threshold and wider ones above. It also brings panel rows through in small step blocks. This tiering adds complexity, and the narrow settings probably leave performance on the table. Use a single panel width for all unpivoted blocked orders, with larger step blocks, and leave results unchanged.

Right now dchdcOn falls back to dchdcUnblocked below kBlockedFrom (128). Above that, job != 0 takes kPivotedPanelWidth (32). Otherwise orders below kWidePanelsFrom (512) take kSmallPanelWidth (64) and larger orders take kPanelWidth (128). Panel rows go through kStepBlock = 8 steps at a time. I want the unpivoted path to always use kPanelWidth, which lets me drop kSmallPanelWidth and kWidePanelsFrom. I'll also raise kStepBlock to 16. Retuning the threshold would be the other option, but a single width is simpler and one less thing to maintain. The pivoted width stays at 32.

One edge case stands out. At orders from 128 up to but not including 256, a 128-wide panel covers at least half the matrix, so the trailing update is small. The blocked code has to handle a final panel narrower than the width; I think it does already, but I should check. A related kernel raises kNarrowest to 16 in the same spirit. Tests should compare blocked against unblocked results near 128, 256, 511 and 512, for both job values, and include orders that are not multiples of the panel width or the step block.